The newsletter page writes the race name into its <title> unescaped. Horse names in the table cells already come out HTML-escaped. So a race name containing &, < or > breaks the page head or becomes live markup. The title should escape these characters the same way the cells do, in CP932 like the rest of the page. Plain names must stay unchanged.

NewsletterHtml takes the race description as CP932 bytes and builds the whole page. The cells already pass horse names through an escaping step. The title seems to insert the description as it is, so "R&<S>" reaches the browser as a stray entity start and a tag. The fix is to send the title through the same escaping the cells use. A second, title-only replacement would let the two drift apart. Because the text is CP932, the escape has to work on bytes and must not corrupt multibyte characters. I expect it to replace only the ASCII bytes &, < and >, but I still need to check that against what the existing helper does with CP932 trail bytes.

The test should check exact output. "R&<S>" must become R&amp;&lt;S&gt;. A name with a <b> tag around Japanese text must keep the Japanese intact. A plain name such as "3歳上 1勝 定量 テスト" must be written as it is. In every case the title line must end in "\r\n", as the rest of the page does. The test should also confirm that the raw description appears nowhere in the page when it holds markup, so no other spot still writes it unescaped. For a plain name it should confirm the raw text is present.